The test helper that runs the simulator keeps its stderr in an anonymous, already-deleted temp file and reads it back through /proc/self/fd, which is Linux-specific and awkward to follow. It also means separate descriptor bookkeeping. The simulator's stderr should instead live as an ordinary file in a scratch location owned by the helper and removed with it. Stop should return what was written there.

Today the SimProcess constructor builds a name under temp_directory_path, calls mkostemp with O_CLOEXEC, unlinks the file at once, and dup2s that descriptor onto the child's stderr. Stop kills and reaps the child, then reads the stderr back by opening "/proc/self/fd/" plus the descriptor number, and closes both stdoutFd_ and stderrFd_. That ties the helper to /proc. It also carries a second descriptor through the object's life. And if mkostemp fails, stderrFd_ is -1, and posix_spawn_file_actions_adddup2 refuses it with EBADF, so the child keeps the parent's stderr. I would rather give the object its own scratch directory as a member (the header gets a TempDir dir_ plus the include for the temp-files support header). Then the child can open "err" inside it itself, through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT and mode 0600. No descriptor is held in the parent. The directory's destructor cleans up, so nothing needs unlinking.

With that, Stop only has to close stdoutFd_ and return ReadFile(dir_ / "err"). One difference is that it now reads the file even when pid_ is not positive, for example on a second Stop or after an early return from the constructor when pipe2 fails. In that last case the file was never created, so I still need to check how ReadFile treats a missing path. No truncation is needed because the directory is fresh. A test should pin down that what the simulator writes to stderr comes back from Stop.